The scan probe modules give a test no way to see how many times the scanner actually loaded each of them. Without that count, tests cannot check that the scan cache skips modules that have not changed, reloads the ones that have, or forgets the ones that are gone. The probe should be able to record every load of its library, by path, into a file the test chooses. Parallel loads must not corrupt each other's records.

Today the probe's ModuleInitializer acts on LM_PROBE_ON_LOAD (crash, hang, fork, flood, or plain load) and leaves no trace of having run. The cache tests copy one probe build under several bundle names, so a single load counter compiled into the probe would not say which copy was loaded. The module has to find its own file at run time. dladdr on a function inside the library gives dli_fname, and because the test renames each copied .so, that path tells the copies apart. The target file comes from an environment variable, LM_PROBE_LOAD_LOG. The test fixture already passes environment entries to the host, and the scanner presumably hands them down to the process that loads the module. When the variable is unset, or dladdr fails, the module does nothing, so existing probe tests keep their behaviour.

The logging must run first, before the crash, hang, fork or flood branch. Otherwise a crashing copy is never counted, and the test needs to know the cache does not retry a known crasher. Because scans run in parallel, each record is built as one string, path plus line feed, and written with a single write to a descriptor opened with O_APPEND, so lines from concurrent loads do not interleave. Closing the descriptor before the fork branch keeps the forking probe's child from inheriting it. A failed open is ignored, while a failed write only prints an error, so the load itself is never blocked. The test reads the log and counts lines that end in "/<name>.so".